The HTTP peer tests shrink every 30 s wait to 300 ms for every row. On a loaded machine, rows that are not about waiting, such as ordinary responses, cut bodies or handshakes, can hit that short deadline and fail with a spurious timeout. Only the rows that test slow or stalled peers need the tight deadline. The other rows should get enough time to pass reliably while still never hanging.

Right now the HTTPPeer fixture's SetUp calls SOSSLSocket::setTimeoutScale(0.01) for every row, so each 30 s wait becomes 300 ms. TearDown resets the scale to 1. That is fine for "slow peer" and "stalled peer", which exist to exercise the timeout path. For every other row, 300 ms is a bet that a busy machine finishes the exchange in time, and losing that bet shows up as a timeout failure that is unrelated to what the row checks. The same reasoning applies to the SSL socket link tests, where nothing times out on purpose, so their scale rises to 0.1 as well.

I'm making the scale a per-row choice. PeerCase gets a timeoutScale field that defaults to 0.1, which turns 30 s into 3 s: generous enough not to flake, and still short enough that a broken row fails quickly instead of hanging. The two waiting rows set it explicitly to 0.01. Because aggregate initialization is positional, those rows have to spell out the empty prepare and check, a port of 0, and then the scale. The test body sets the scale from the case before the peer starts, and SetUp goes away. TearDown keeps restoring 1 so later suites are unaffected. The slow row still expects "slow page" at 300 ms, so its script probably delays less than that; that is worth a quick check. The stalled row should still report "Timeout communicating with server".